The `frames` computation in `PcmWaveReader::readMono` sits on one line that runs past the project's line-length limit, like several lines elsewhere in the codebase. It should be wrapped to fit the formatting rules so the formatter check passes and the code stays easy to read, with behaviour unchanged.

In `readMono`, `frames` is taken as the minimum of `out.size()`, `dataLeft_ / block` and `std::max<uint64_t>(1, kMaxRawBytes / block)`, then cast to `size_t`. All of this is one long declaration that is wider than the configured column limit. The fix is pure layout: break after the `=` and indent the continuation, which is what the formatter produces for an overlong initializer. I will not split the `min` over a temporary or rename anything. That would touch logic that only needs rewrapping, and it could drift from the formatter's own output.

The guard before it stays as is. It returns 0 when `block == 0 || dataLeft_ < block`. The comment about the raw buffer holding at most `kMaxRawBytes` also stays. Other files probably get the same rewrapping, and their trailing comments get realigned. No test needs to change. The existing reader tests should still pass, and a formatter check over the tree is what should confirm this.